Every dialog-creation function repeats the same four-line pattern: a static owning pointer, reset, remake, publish the raw pointer. It is copied across the tool dialogs, including CreateCMDParamDialog and CreateValSelectDialog. I want one shared way to recreate a form, so the dialogs stop duplicating this and cannot drift apart.

Today CreateCMDParamDialog and CreateValSelectDialog each keep a function-local static std::unique_ptr. They reset it, make a fresh dialog, and store D.get() in the global pointer. The other tool dialogs repeat the same block: the confirm, copy-from-tool, gen-param, lib-open, location, mat-lib and tool dialogs. The reset comes before the new object is made, so the old form is destroyed first. Its destructor probably runs LangUnregisterForm, so that order likely matters and the shared helper has to keep it.

I'll give this file's two creators a one-line call to a templated RemakeForm<T>() from the shared form-remake header, and drop the now-unused <memory> include. The other creators get the same one-line call. A template that owns one static per T keeps the per-type lifetime the statics had. A single registry would change that. The helper still needs a check that it frees the old instance before it builds the new one. A test should create a dialog twice and check two things: the global points to a live, fresh instance, and the first instance was destroyed.